On high-density screens the exit pointer clicks at the wrong spot. Its hot spot sits at half the distance from the arrow's tip, because the cursor uses the 2x art but keeps the 1x hot-spot coordinates. At every display scale the pointer should act at the arrow's tip.

Right now exitPointer builds its QCursor from picture(PictureId::PointerExit, devicePixelRatio) and passes assets::kPointerExitHotSpotX and kPointerExitHotSpotY unchanged. Those constants are in 1x picture units. QCursor reads the hot spot in the pixmap's own pixels, so with the 2x art the tip moves and the hot spot no longer lands on it. I shouldn't scale by the requested devicePixelRatio. The devicePixelRatio reported by the returned pixmap is what sets its pixel size, and the picture lookup may return art at a different scale from the one asked for. So I take the pixmap once, read pixmap.devicePixelRatio(), multiply both coordinates by it and round with qRound. Rounding keeps fractional ratios from truncating toward the origin. At 1x the result is the same as before.

A test should build exitPointer at 1.0 and 2.0 and check that hotSpot() equals the rounded constants times that scale. That pins down the 2x case and shows 1x is unchanged. Other cursors built from pictures probably have the same flaw and are worth a look.